Many forms repeat the same hand-written lambda to run a button handler under the error dialog guard. Some repeat it inline, and others keep a local guardedCall helper. The copies should be replaced by one shared way of connecting a signal to a guarded member handler, so every form reports errors the same way.

In this vagas form, the local `on` helper in buildSearchTab connects each filter button's clicked signal to a lambda that captures `this` and a member-function pointer. The lambda calls `dlg::guarded(this, ...)`, and inside that the handler is invoked as `(this->*handler)()`. The same pattern is copied into several other forms. Some of them also define their own `guardedCall` lambda. A shared header in forms, with a `connectGuarded(sender, signal, receiver, handler)` helper for member handlers and a free `guardedCall(receiver, callable)` for arbitrary callables, removes that duplication. I keep the `on` helper so the call sites stay untouched.

I only need this form to include the new header and call `connectGuarded` with the same sender, signal, receiver and handler. The other forms need the matching switch. A test should pin down that clicking a filter button still runs its handler, and that an exception thrown inside a handler is reported through the guard instead of escaping the slot.